A log can only be exported from a local file today. When several operating positions share one log on a NATS server with JetStream, there is no way to set that shared log up, or to write a Cabrillo, ADIF or Fastlog file from it, without first copying it to disk somehow. I want `tarnex-cli net create --server URL[,URL...] --log NAME [--replicas 1|3|5]` to set up a shared log, and `tarnex-cli net export FORMAT --server ... --log NAME -o OUT [--sections FILE]` to write the export as the server holds it. Each format must produce the same bytes as the plain `export` command.

Runner::Export picks the format by comparing strings. For "cabrillo" it calls ScoreWithMessages, fills a CabrilloOptions with swlByBand and calls ExportCabrillo with the claimed score. For "adif" it calls ExportAdif. Any other value falls through to ExportFastlog, which returns nothing for a listening (SWL) log, and Export then throws a CliError. The format names also appear in other places. Run decides that only check and cabrillo need the sections file, CliUsage spells out "cabrillo|adif|fastlog", and the option parser has its own IsExportFormat list. A second export path would be a fifth place that has to agree with the others.

So I will gather the formats into one table, reached through FindCliExportFormat. Each entry says whether it needs sections and holds a write function that takes a CliExportInput built from log_, the station, sections_, swlByBand and err_. I pass err_ because the cabrillo writer probably still has to print the score messages that ScoreWithMessages printed before. The Fastlog refusal of SWL logs also has to live inside that writer. I still need to check both. Export then looks up the format and calls write. Run uses format->needsSections, and the usage text builds its list from CliExportFormatNames. I prefer this to copying the if/else chain into the net path, because that chain would slowly drift away from the file path.

For the net command, "create" goes to RunNetCreate and writes to out_. "export" loads sections as the format requires, fills log_ and the station through ReadNetLog, sets hasHeader to true and goes through the same Export. There is one trap. I look up the format before branching, and for score, check and net create the format is empty, so the pointer is probably null. It is only dereferenced on net export, where the parser has already checked the format, and in the plain path behind `options_.command == "export" &&`, which short-circuits. I have to keep that order intact.

Other places need work too. The parser takes --server, --log and --replicas, allows them only with net, limits --replicas to 1, 3 or 5, and rejects -o, --sections and --swl-by-band on net create. The comment at the top of the main file lists the net usage. The net code for creating and reading the log needs its own unit.

Tests should show that each plain export writes the same bytes as before. Cabrillo --swl-by-band should still apply, and Fastlog on an SWL log should still fail with the same message. The usage text should still list cabrillo, adif and fastlog. On the parser side, net with no subcommand, net export without -o, --server or --log, --replicas 2, and --server on a non-net command should all be rejected. A net export test should read through a fake or local server and compare its output with a file export of the same log.